The wizard registry's third flag is named and documented as "the wizard makes a report template". Callers actually use it to decide whether the wizard gets a button on the designer's tool bar. The name and doc should describe that meaning, so registrants set it correctly.

TfrxWizardCollection::Register takes a class, a button bitmap and a bool called IsTemplate. It skips duplicates and stores the bool on the TfrxWizardItem, whose comment says the wizard makes a report template. The designer is probably gaining real dockable tool bars. What the flag really controls there is whether the wizard shows a button on the tool bar, which the item's ButtonBitmap and ButtonImageIndex already hint at. I want to rename it to IsToolbarWizard and fix the comment, rather than keep the old name and add a second flag. Two flags would let the meanings drift apart.

Behaviour stays the same. The default remains false, and the duplicate check still keeps the first registration's value. The struct field, the header declaration and the registry test's assertion all have to change together. Other readers of IsTemplate, such as designer menu code, still need a look. The test should keep pinning one entry per class, the first call's flag winning, and ButtonImageIndex staying -1.